The Jet4 writer can only produce tables where every row fills every column. Real Access files often contain columns that were deleted after rows were written, or added later so that older rows stop short. We need fixtures with these layouts so we can test how the reader handles such tables.

Right now a ColumnSpec has only a name, a type and a maxLength. AddRow expects one value for each column. So the writer cannot describe a column that was deleted but still holds a slot in older rows, and it cannot write a row that ends before a column added later. The reader test I want needs exactly these layouts. In that test, source types marked "!deleted" are hidden, and a row with fewer values reads NULL for the missing columns. I could build those bytes by hand in the test, but marking the column spec keeps the writer as the single place that lays out rows.

I am adding two flags. `deleted` keeps the column's number and its slot in each row but drops it from the visible catalog. `added` lets rows written earlier leave that column out. Added columns must come last, so a short row is always a prefix of the full row. The writer itself still needs work. It has to reject added columns that are not at the end, count the variable-length slots of deleted columns, and check that a short row omits only added columns. A test should pin down that the reader shows only the columns that still exist, and gives NULL or empty text where a row predates its column.